The padded-field trim, which strips blanks and NUL bytes from both ends, is written out twice. The lap-item reader has its own private copy, and the result loader has another. Any future fix to what counts as padding would have to be made in both places, and they could drift apart without anyone noticing. I want a single shared trim for meet-office items, declared beside the other lenient item readers, and both places using it. Behaviour should stay exactly as it is today. The test helpers that poll for a condition are also duplicated and should be shared the same way.

In this file an anonymous-namespace helper, Trimmed, advances from the front and backs off from the end while it sees a space or a '\0', then returns the middle. ReadLapItems uses it to clean item 1 (stored in the record) and item 2 (the kind, whose first character is kept). The result loader has a private Trim that is character-for-character the same. It is used on SexCode, RoundCode, the TimeText output and in TimeTextHundredths.

I'll move the body out of the anonymous namespace as TrimmedItem. I'll declare it in the header next to ReadLapItems and the lenient number reader, with a comment saying what padding it removes. Then both callers here and the loader's four call sites switch to it, and Trim is deleted there. I'm choosing to export this file's version rather than the loader's because the header already describes the office's item format and its readers. The loader probably already includes that header for RaceSources and ReadLapItems, but I should confirm. The header also needs string_view available.

Edge cases stay as they are. An all-blank or all-NUL item becomes empty, and interior blanks are kept. In ReadLapItems, the kind check before kind[0] is unchanged. A test should pin down leading and trailing mixes of ' ' and '\0', the all-padding case returning an empty string, and interior spaces being left alone.

Separately, two test files each define their own WaitFor polling loop, with 10s and 15s default limits. Both will use one helper from support/wait_for.h instead. I need to check which default it uses so the slower suite doesn't start timing out.